The simulator's pull command builds its starting game state from a MachineSetup with its own copy of the setup logic: bet, cycle bets and paid, quota (or Reelone's when none is given), and the four stops. It also formats lamps and stops itself. The evaluate and choose commands do the same work through a private helper. These copies can drift apart, so one command could start from a different state than another. All commands should build the state and report lamps and stops in one shared way, with no change to what they output.

In this file, an anonymous namespace holds stateFor, lampsJson and stopsJson. stateFor makes a fresh engine::GameState and copies in the bet, CycleBets and CyclePaid. It takes the quota from setup.quota when that is set and otherwise calls engine::Reelone. Then it copies the four stops through state.stop(reel). evaluateCommand and chooseCommand both use it. Because of the anonymous namespace, the pull command in the other source file cannot reach these helpers. That file writes the same state setup inline, has its own lampsOf that is the same as lampsJson, and spells out the stops array by hand. So there are two copies of the quota-or-Reelone rule and two copies of the lamp key names. Any later change to one would silently leave the other behind.

I want one definition, so I'll move the three helpers out of the anonymous namespace and declare them in the shared header next to MachineSetup. I'm renaming stateFor to machineState now that other files will call it by name. I'll also give the declaration a comment saying it builds a fresh state with the setup's bet, cycle, quota (Reelone's when unset) and stops. I could instead have made pullCommand call evaluateCommand or chooseCommand, but those run evaluators or draw outcomes. pull only needs the starting state, so pulling out the builder is the right piece to share.

Behaviour should stay the same. evaluateCommand still sets an explicit all-zero quota before building, so Reelone is never reached there. pull and choose still follow the setup's quota or fall back to Reelone. The lamp keys "upper", "centre" and "lower" and the four-stop order stay as they are, so pull's JSON keeps the same shape. In pullCommand, the inline block becomes a call to machineState, and lampsOf and the literal stops array become lampsJson and stopsJson. With these functions now at namespace scope in ruftaslot::sim, I should check that no other file in that namespace already defines the same names.

Separately, two test files each define their own RecordingHelp class, one recording "contents"/"context" strings and the other "#contents"/"#n". These are moving into a shared support header, and that header has to pick one format. Any test assertions that depend on the other format will need updating. For the simulator, tests should check that pull with and without a quota reports the same stops, lamps and quota as before. They should also check that evaluate and pull agree on the starting state for a given setup.